Deleting the selected line in the parts grid (tableViewVTPTGC) should remove that line from the grid at once and silently. No message box should appear for the delete itself. Saving afterwards should store the remaining lines without any prompts, so the user isn't interrupted for a plain removal.

The test currently clears the captured message boxes only after pressing clickXoaVtpt. Any box the delete raises is therefore thrown away, and nothing checks that the grid shrinks before on_pushButtonUpdate_clicked runs. The only checks are that no boxes appear during the update and that soDong gives 2 afterwards. That leaves two things unpinned: whether deleting the current row (index 1 of the three lines) pops a message, and whether the row leaves the model right away or only when saving. I want the delete handler to act on the row the view's current index names, remove it from the model immediately, and stay silent. The handler may need a look to make sure it does not confirm or warn when a row is properly selected.

For the test, I move boxes.clear() to before the click so any box from the delete shows up in boxes.texts(). The existing empty-list check then covers both the delete and the update. I also assert that the grid's rowCount drops from 3 to 2 straight after the click, before saving, and keep the stored row count check at 2.